Filling a long list view is slow, and it gets slower the more rows the list holds. Adding a row and then setting its other columns seems to cost a search through the whole list each time, so loading a few thousand rows takes far longer than it should. Filling should run at about the same speed per row whatever the list's size. Looking up a row's position must still be right after the list is sorted or rows are inserted or deleted.

Right now `TSortLv::IndexOf` always sends `LVM_FINDITEMA` with `LVFI_PARAM` from the start. That is a linear scan over the control's items, comparing each `lParam` to the row pointer. Work on a row probably goes through `IndexOf` to find its current position, and a row is usually worked on right after `InsertRow` adds it. So filling n rows costs on the order of n² comparisons. I will have `TLvRow` remember where it was last seen, in an `indexHint_` field. `InsertRow` stores the index that `LVM_INSERTITEMA` actually returns, not the requested `index`, because the control may place the item elsewhere. `IndexOf` first reads the item at the hint with `LVM_GETITEMA` and checks that its `lParam` is this row. Only if that fails does it fall back to the full find, and it stores the result as the new hint.

I prefer this to keeping a map from row to index, because sorting, inserting or deleting moves items. A map would need updating on every such change, while a hint checked against `lParam` is correct by construction and only costs a lookup when it is stale. A hint past the end makes `LVM_GETITEMA` fail, and the code falls back to the search. A failed find stores -1, which skips the check next time. `IndexOf` is const and takes a const row, so `indexHint_` has to be mutable and start at -1. Tests should pin down that `IndexOf` still gives the right index after a sort, after deleting or inserting a row before this one, and that it returns -1 for a row that is not in the list.